Drawing a picture turned by an arbitrary angle is slower than it needs to be. For every destination row, the turned-draw loop divides by the row steps to work out where the visible run begins and how long it is. Those divisors stay the same for the whole copy. The per-row work should get cheaper while producing exactly the same pixels as today, on every bit depth, keyed or blended.

Today TurnedRows calls RowRunFor once per destination row. RowRunFor divides by a.dxx and a.dyx to find k, the number of pixels to skip before the source point enters the area, and m, the run length. The steps are fixed for the whole copy, so I can build divisors from them once with FixedDivisor and reuse them on every row. I will put this in a small RowRunner object that holds a copy of the area and two divisors. Zero steps become 1 so the divisor is always valid, and the dxx == 0 / dyx == 0 branches never use it anyway. For negative steps I divide by the negated numerator and negate the result, which depends on division of a negated value by a negated step giving the same quotient. I also need the empty-room return and the zero-step clamps to behave as before.

The old RowRunFor stays and is chosen when fastPaths is off, so the existing FastPaths comparison harness can check both against each other. The test should cover the cases where the two could split apart: scaled and unscaled sizes, including negative sizes and zero sizes clamped to 1; angles outside 0–360; fractional centres; placements far off the destination; keyed and blended variants; and every bit count.